Internal code includes the public C export header just to get return codes, so the internals are tied to the exported API. It should use its own result-code definitions with unchanged values. The OpenCom port number that selects the USB HID reader should be named once.

Right now this header's comments describe Exchange in terms of the exported macros ZENDRIK_OK and ZENDRIK_ERR_BAD_REPLY. The command and collection sources pull in exports/zendrik.h only for those codes and the other result macros. I am moving them to link/result_codes.h, where they become result::kOk, result::kBadReply, result::kStatus, result::kNoStartByte and so on. The comments here must follow, or they will name constants this layer no longer uses. I keep plain int32_t returns rather than an enum class, so results still flow straight out through the exported functions without casts. The one hard requirement is that each result:: value equals its ZENDRIK_ twin. kListEmpty is a non-OK outcome that is not an error, so it must not drift either.

OpenCom's port value 100 selects the USB HID reader instead of a serial port. It belongs beside the reader's vendor and product IDs, so I am adding kUsbPort there. The OpenCom path probably still compares against a bare 100 somewhere, and that needs a look so it uses the name. Any remaining exports/zendrik.h includes in internal sources also need checking. Tests should pin every result:: constant against its public macro, and check that port 100 routes to HID.